The source tree has drifted from its formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. In the main window source this shows as misordered designer and model includes and an overlong removal-confirmation call. The code should be made formatter-clean without any change in behaviour, so that style checks and future diffs stay quiet.

The main window source includes "designer/configurator_login_form.h" ahead of "designer/add_remove_sensor.h" and "designer/camera_form.h". It also places "model/panel_object.h" ahead of "model/master_object.h" and "model/messaging.h". Neither group is sorted by path. In ShowAddRemoveSensorClick, the ShowCustomQuotationMessage call for "label_remove_sensor_from_plan_quot" sits on one line that is too long for the limit. The other files show the same kind of drift: include order, long connect/addItem calls and long lambdas.

I will apply what the formatter produces rather than hand-tune lines, so the result stays stable when it is run again. I will move each include into sorted position within its group. I will break the call after the opening parenthesis, leaving the `!= mrYes` comparison and the early return untouched. Semantics must not move at all, and include reordering is harmless only if no header relies on an earlier one, which probably holds here. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report nothing for these files.